When a handler cannot be run on a message, the message is currently let through without that handler having seen it. This happens when the handler's argument vector is too long for the kernel, or when the message file in the spool folder is no longer the plain file we wrote: it has been replaced by a symbolic link, a hard link, a FIFO or another user's file, or something already sits at the output's name. Today such a run counts as a handler error, and the list goes on. The message should be deferred instead, with the reason logged, so that every handler still gets to see every message it is meant to see.

Today a list run ends only at STOP, REJECT or DEFER. Anything else is logged as a handler error and the next handler runs. A planted link at the output's name is refused when it is opened, but the run still returns MH_RESULT_ERROR. The milter's default branch tempfails an error, but a list only returns at STOP, REJECT or DEFER, so after an error the remaining handlers run and the message can still pass. The handler that was skipped never saw the message, which defeats its purpose. The same happens when execve fails with E2BIG because the per-recipient argument vector grew too large: the message caused the failure, not the handler.

I am adding MH_RESULT_TEMPFAIL with the value 75, which is EX_TEMPFAIL's. It ends a list, so ends_list has to include it. I am not reusing DEFER because DEFER is a handler's own verdict, and callers should be able to tell a verdict apart from "could not run". The milter, for example, can log its own message and then return SMFIS_TEMPFAIL. Before running, mh_run_handler has to check the message file: it must be a regular file with one name, owned by geteuid(), and the output's name must be free. If any check fails, the handler is not started. To recognise E2BIG, the child has to report the errno of a failed exec over a close-on-exec pipe. The handler's stderr and exit status cannot carry it, because a real handler could produce the same. The check the milter does when it opens the result should probably be shared with this one, so that FIFOs are refused there too.

The tests should pin down several cases. A planted output link gives TEMPFAIL, leaves the victim untouched, and the handler never runs, which a marker file can show. Each swap of the message (symlink, hard link, FIFO, another user's file) is refused and nothing reaches an output. The existing test that chowns the message to another uid now has to use geteuid(), because the owner check would otherwise refuse it.